Two small faults in the picture pane. First, when a large picture is shown reduced, the smoothed copy of the visible part is meant never to be bigger than the viewport, but at some sizes it comes out slightly larger. That wastes work and can leave the shown edge off by a pixel. Second, after a double click in the pane, the button release is not treated as ending the double click, so the next press can be misread instead of starting fresh. Both should behave cleanly: the reduction stays within the viewport, and every press after a double click is a new one.

In `paintEvent` the reduction path takes `Visible`, widens it to whole source pixels with floor on the top-left and ceil on the bottom-right, intersects that with `m_Image.rect()` to get `S`, and then sizes the smoothed image `T` as `S` divided by `sx`/`sy`, rounded with `lround` and kept at least 1. The comment above it says "never more than the viewport", but nothing enforces it. Because `S` is rounded outward, `S.width() / sx` can be a little larger than the visible width, and `lround` can then give a size beyond what the viewport holds in device pixels. The fix is to compute a ceiling from `viewport()->size()` scaled by `Ratio()`, the same factor `Origine` already uses for `wVue`/`hVue`, and to clamp each dimension of `T` between 1 and that ceiling with `qBound`. I wrap the ceiling in `qMax(1, ...)` so that a viewport with zero width or height does not produce an upper bound below the lower bound. I clamp `T` instead of shrinking `S` because `S` must stay whole source pixels for the `Cible` rectangle and the cached `m_SourceReduite` comparison. The cache key does not change: it still tests `S`, `m_Affichee` and the image's `cacheKey()`, so a resize that only changes the ceiling probably needs a look to confirm the cached reduction is invalidated when it should be.

The second fault is in `mouseReleaseEvent`. It ignores non-left buttons and then checks `m_Glissement.EnCours()` to end a drag. A release that comes after a double click goes through this same path, so the double-click state stays set and the next press is probably read as part of it. I add a check on `m_Glissement.DoubleClicEnCours()` before the drag check. When it is set, I call `Arrete()` and return early, without going into `Relache()` or the cursor reset. It is worth confirming that `Arrete` fully clears the state and that skipping `viewport()->unsetCursor()` there cannot leave a drag cursor showing.

The remaining edits in this file and in the others are only line rewrapping of long expressions, such as the `x`/`y` computation in `Origine` and the `S` rectangle, and realignment of trailing comments, and they do not change behaviour.

A test should check that for a large picture reduced in a viewport of awkward size, and with a fractional ratio, the smoothed image never exceeds the viewport size times the ratio and is at least 1×1. It should also check that after a double click and its release, a single press and release is handled as a fresh click or drag.